The parameter window's save, read and restore messages cannot be translated. Status lines such as "Save parameter file failed", the replace and unfit-file questions, and the name of a refused field are built from fixed English strings, so a translation loaded at startup leaves them in English. I want every message in these file commands to go through the normal translation step, alongside the tool tips and dialog labels elsewhere in the window. The unfit-file question also needs to read correctly in other languages for one field and for several, and the refused-field message should show the field's visible caption, not its internal label.

Today TForm1's file commands build every user-visible message with QStringLiteral. SpeedButton1Click, SpeedButton2Click, AcceptUnfitFile and BuildParamRecord never call tr(), so lupdate cannot extract these texts and a loaded translator has nothing to replace. The rest of the window is moving to tr() in the same pass: the compare button, the history tool tip, ConfirmReplace, TakeFileAsBaseline, the compare dialog and the trace pane. This file needs to match them, or a translated UI would fall back to English whenever a file is saved or read.

Most of the strings are simple swaps from QStringLiteral to tr() with their placeholders left in place. AcceptUnfitFile is harder. It currently builds one sentence and fills in "field holds" or "fields hold" as a separate argument depending on the count. Passing English grammar fragments in from outside cannot be translated, because other languages inflect differently and may need a different word order. Qt's %n plural form in tr() is one option, but that needs numerus entries in every translation file, and I'd rather keep the mechanism simple. So I'm writing two whole sentences: one with a literal "1 field holds" that takes the file name and the unfit text, and one for several fields that takes the file name, the count and the unfit text. Each sentence is complete for translators and the numbering of its placeholders is self-contained. In the several-field branch I chain separate .arg calls, because the count is a number. The one-field branch can use the two-string .arg overload.

The refused-field message currently inserts refusal->field->label as a QLatin1String. That is an internal label, not something a translated UI would show. I'm switching it to FieldCaption(*refusal->field), which should give the caption the user sees next to the control. I still need to check that FieldCaption exists and returns the translated caption, not the raw label.

Edge cases: the empty-unfit case still returns true before any text is built. When the count is exactly one, the message names the file and the unfit value without a separate count argument. Strings passed to ConfirmReplace are already translated, and ConfirmReplace now wraps its own frame with tr(), so the combined sentence is translatable from both sides. The file names put into the messages stay untranslated, which is correct.

A test should load no translator and check that the English output is unchanged. In particular, the unfit question for one field and for several should produce the same sentences as before, with the file name, count and value list in the right places. The refusal status should name the field's caption. If the project has a translation check, running lupdate should now pick up each of these source strings under TForm1.